Object cards today offer only the altitude plot and, when a telescope is connected, a slew. To keep an object at the middle of the view while time runs, the user has to close the card and use View > Follow. A card should offer following directly. Objects found with the find box should also be able to open the same card a pick opens, with the same actions.

Right now ShowObjectsUnderPointer builds each card from the pick steps of the hits. Its show lambda adds the plot and slew buttons when the caller supplies those actions, runs the card, and hands back whichever action was asked for. The main frame builds the CardActions inline in its ObjectsPicked handler. Nothing else can open a card, and no card can start following. I'll add an OfferFollow button, which records followAsked_ and closes the card the way slew does. I'll also add a Follow action to CardActions. Following then goes through a new CSkyView::Follow, which selects the object, and if the object can't be centred it restores the previous selection and following state and warns the user.

For the find box I won't copy the card dispatch. I'll pull the loop out into a shared helper that walks a list of steps. ShowObjectCard then feeds it the single step that sky::CardStepOf gives. That function returns nothing for constellations and planet moons, since they have no card. Comet and minor-planet cards offer only Follow, so the helper needs a flag to turn off plot and slew. The main frame gains ObjectCardActions so that picks and the find box share the same actions. A test should pin CardStepOf's mapping for every object kind, including the two that map to nothing.